When an earlier EVM send (Ethereum, Arbitrum or Polygon) was reported failed, or was never heard of again, it may still sit unsettled in a node's pool. A new send from the same account then takes its nonce and replaces it. Today the new send is priced only from the node's current gas price and the chosen fee level. If that is below what the pool requires to replace the earlier attempt, the pool rejects the new send. The user gets a second failure after signing. The prepared send's fee cap and tip should be at least what replacement requires, and the review's max fee should show that figure.

Today prepareEVMFromFigures derives everything from the node's figures and the fee level. The fee cap is the gas price scaled by the level's feeCap factor. The tip is the priority fee scaled by its factor and capped at the fee cap. The gas limit is the larger of the transfer's floor and the estimate. requireBelievableFees then checks the result against the bounds. Nothing in this path knows about an earlier attempt at the same nonce. A send that would replace that attempt can therefore come out cheaper than the pool accepts, and it fails only when broadcast.

The replacement floor is already a concept shared with other EVM flows. The call flow (preparedCallFromFigures, prepareEVMCall) and the WalletConnect flow (prepareWCTransaction, recheckWCTransaction) are taking an optional EVMFeeFloor from EVMReplacementFee.h. The earlier-attempt note is gaining earlierAttemptFeeFloor, which gives the floor over every attempt at the nonce of the latest failed or unheard attempt, or none. I follow the same shape here. prepareEVMFromFigures gets an optional `replacing` defaulting to std::nullopt, so existing callers and tests are unaffected. Right after the level's cap and tip are computed, it calls raiseToFloor on both. I could instead raise the level's factors, or add a separate "replacement" fee level, but that would misstate the level and duplicate the floor logic the other flows share.

The raise has to come before requireBelievableFees. A floor pushed past the bounds must still throw UnbelievableFees, not be signed silently. It also has to come before the max fee is computed, so the review's max fee (gas limit × fee cap) includes the replacement cost. The gas limit is untouched. prepareEVMSend asks earlierAttemptFeeFloor for the chain and passes the result down. Because it awaits the node between reading the state and using it, it has to check that the QPointer state is still alive after the co_await. The header comments for both functions need to say the fees are raised to what replacement asks, when that is more.

What still needs a look is runEVMSend's signing-time recheck. If it re-prepares when the node's figures move, it must pass the floor again, as recheckWCTransaction now does, or a revised send would drop below it. Tests should pin several cases. With no floor, the result is unchanged. A floor above the level's cap raises both the cap and the tip. A floor below them leaves them alone. The tip still never exceeds the cap after raising. A floor past the bounds throws UnbelievableFees. evmMaxFeeText reflects the raised cap.